When a transfer is stopped while files are still being listed, or between stretches, the next stretch still launches its workers, and they start naming files before the stop is noticed. A stop should take effect before any further stretch begins, so no extra files get touched.

In runFileLoop, each pass of the loop builds the free-space options and a pipeline, then calls runStretch, settles, and clears ctx.pipeline. Only after all that does it check m_stopRequested, record ctx.fileCounter = next and break. So a stop requested during the listing, before the first stretch, is not seen until a whole new stretch has run. Workers name files as soon as they start, so this late check lets work happen that the user already asked not to happen.

I am moving the check to the top of the loop body, ahead of the free-space check and pipeline setup. It still sets fileCounter to next before breaking, so the count stays right. A stop raised right after settle is now caught at the next iteration's head, which makes the old bottom check redundant. The loop's own exit condition, next reaching ctx.names.size(), still ends the loop before the check, and forgetFinishedMoves still runs either way. A test should request a stop before the first stretch and confirm that no file is touched and that fileCounter stays at zero.